The command line can now split to a named preset size, but the main window's size field can still only be typed into. Right-clicking the size field should offer the same presets, from a FAT32 limit through CD, DVD and Blu-ray to mail attachment sizes. Presets too large for a native part should still be listed but greyed out. Picking one should show its name in the field and make the next split use that preset's part size. GUI users then get the same convenience as the command line and cannot pick a size a native set refuses.

Today the size label on the main window is changed only through the inline editor (EditSize and its key handling). The command line gets its preset list from the shared preset table in core/SizePresets.h, and ReadPreset refuses any preset whose bytes exceed the allowed maximum. I want the window to offer the same choice as a context menu on the size label. It reads the same table so the two cannot drift apart. I plan a ShowSizePresets(const QPoint&) entry point, a QMenu named mnuPresets kept in mnuPresets_, and a presetBytes_ member holding the chosen part size, with 0 meaning no preset.

I'd rather disable the oversized presets than leave them out. A greyed entry tells the user that the target exists and that a native part cannot reach it, which matches the command line's "too large" message better than a silently shorter list. On a pick, the label shows the preset's name ("mail-10"), not a number, and StartAction has to take presetBytes_ as the part size. I still need to check what clears presetBytes_ when the user later types a size, opens another file, or comes back after a cancelled dialog. A stale preset would quietly override a typed size.

The test opens a 15,000,000-byte random file and right-clicks lblTaille through the window. It then waits for the menu to become visible. It checks each action's enabled state by object name: fat32, dvd, dvd-dl and bd disabled; cd, mail-25 and mail-10 enabled. It clicks mail-10 at its action geometry and expects the label to read "mail-10". It then runs the job and expects the success message, a second part of 7,000,000 bytes and a last part of 1,000,000 bytes. Those sizes show that the preset's byte size, not some leftover typed value, drove the split.